The test-mail server test drives the dialog with bare numeric control IDs (1141, 1139, 1002, 1026). Nobody can tell which control each number means, and the test breaks silently if the dialog's IDs change. The test should refer to the sender, recipient, compose and start controls by readable names shared with the dialog itself.

Right now the test mail server test finds the sender and recipient combos and the compose and start buttons through raw integers copied from the dialog's private enum. That enum sits in an anonymous scope inside the dialog's source, so the tests cannot reach it and duplicate the numbers instead. Once the dialog exposes its control IDs as a public TestMailDialog::Id, the test can use TestMailDialog::kSender, kRecipient, kCompose and kStart. I would rather do that than keep a second local enum in the test file, because a local copy can still drift from the dialog.

The behaviour stays exactly the same. The same controls are set and clicked in the same order, and the test still waits for a prompt and then rejects. Other tests that use MailboxDialog, SmtpServerDialog and ServerListPage probably need the same treatment, along with the include paths that move under config/kit. The test itself still pins down that the mail arrives with its headers, envelope and history entry.